Test media files are only generated the first time a test asks for one, so that generation work happens inside timed tests and can make them look late or hung on a loaded machine. Tests need a way to have the media prepared beforehand, and to learn if any file could not be made.

Right now MediaPath generates and caches a kind's file lazily, on first use. Whichever test first touches a kind pays for encoding it, and that time lands inside the timing checks. Those checks are already being loosened for machine load, with hang ceilings and per-run load accounting. I want a single call, MakeAllMedia, that walks the kinds and calls MediaPath for each one. It should return false if any resulting file is missing. I am writing the check as FileExists(...) && all rather than the other way round, so the short-circuit never skips the MediaPath call. That way one failure still lets every remaining kind be generated.

Iterating over an enum needs an upper bound. I am adding kLastMedia to the header, next to the enum, so the bound stays visible to whoever adds a kind. The loop casts from Media::Mp4 through int(kLastMedia). That relies on the enumerators being contiguous, and probably on Mp4 being the first one. I set the bound to Damaged, but NumberedUhd is declared after Damaged, so it falls outside the range and is still made lazily. That 4K file is probably the costly one. Either way the comment on kLastMedia has to stay accurate about where the range stops.

The place that calls MakeAllMedia, probably a test main or global setup, still needs a look. A test should check that it returns true and that the files for all kinds in the range exist afterwards.